The grid aligns cells purely by field kind: numbers go right, everything else goes left. A field cannot ask for its own alignment, so text codes such as CODIGO sit left-aligned. Grid cells should follow a field's declared alignment and fall back to the kind-based default only when none is set.

Today DataSetModel::data answers Qt::TextAlignmentRole by checking whether the field's kind is Float or Integer. It returns right for those and left for everything else, always adding vertical centring. Nothing in the field definition is consulted, so a declared alignment would be ignored. In the model I let a horizontal alignment set on the FieldDef win. I keep only its horizontal bits, so a stray vertical flag can't override the forced AlignVCenter. When no horizontal bits are set, it falls back to the existing numeric/text rule, so current fields behave as before.

In the shared test helper, declareRows gives CODIGO a right alignment, and the header comment for the helper says so. The grid test should check horizontal alignment per column: CODIGO right because it is declared, NOME left by default, and VALOR right as a Float.